When a transparent picture is drawn with BlitPart and clipping is on, the colour key is ignored and its key-coloured pixels come out opaque. Only the unclipped path (GFXOBJ16_BLIT_NOCLIP) skips them. A keyed image should stay transparent whether or not it is clipped.

Today BlitPart takes a clip rectangle and flags. The documented behaviour says GFXOBJ16_BLIT_KEY skips key-coloured pixels only on the unclipped GFXOBJ16_BLIT_NOCLIP route. The clipped route probably does a plain opaque copy of the visible part. So a sprite with a key colour drawn near a clip edge, or through any clipped call, shows its background colour. The fix is to honour the key in the clipped path as well, so that clipping changes only which pixels are drawn and never whether the key applies. I would rather reuse the same per-pixel key test on the clipped sub-rectangle than add a separate keyed-clip flag. Callers already pass GFXOBJ16_BLIT_KEY and expect it to mean the same thing everywhere.

Some edge cases need to keep working. A part that is clipped away entirely should still draw nothing and succeed. A w or h of 0 should still mean the image's own size. The key comparison has to be offset correctly after clipping shifts sx and sy. The header comment needs updating to match.

A test should blit a keyed image, partially clipped, onto a filled target. It should check that key pixels leave the target unchanged, that other pixels inside the clip are written, and that nothing outside the clip is touched.